When decoding a source file fails, the reported reason is built in several places, each a little differently. If the first-half rewind fails with errno left at 0, the user can get a meaningless "success" message. Every failed decode or file operation should give one consistently worded reason, with an unset errno reported as an I/O error.

Today decode, decodeInHalves and its second-half thread each call std::generic_category().message() themselves. Two of them guard with errno ? errno : EIO. The rewind with fseek in decodeInHalves passes errno raw, so a failure that leaves errno at 0 reads as success. EncodedSpool and ReplacingFile repeat the same guarded expression. File already has a static reasonOf(int) for turning an errno into the system's wording. It is protected, though, so none of these callers can use it. Writing one more free helper here would just add another copy of the rule.

So I am making File::reasonOf public and documenting that 0 counts as an I/O error. I still need to check its body to be sure it maps 0 to EIO, as the guarded callers did. Then every site in this file, plus EncodedSpool::State::run and ReplacingFile::fail, calls it. Units that don't yet include File.h need it added; ReplacingFile does, and I should check this file too. A test should make a decode fail with errno cleared and assert the reason is the I/O error text, not an empty or success message.